In the water-level dialog, the per-level zone selector, underwater palette box and water height box have no accessible names or tooltips. Screen-reader users can't tell which level a field belongs to, and nobody learns the palette's format or that the height is ignored.

The Tp2waterf constructor builds mControls, one RowControls per water row, each with a zone combo, panel, two action widgets, a "both" widget, a palette edit and a height edit. None of them gets an accessible name or a tooltip. So assistive technology reads several identical unnamed controls, and a sighted user has no hint about what goes in each box. The neighbouring dialogs get the same treatment alongside this one.

Right after mControls is built, I'll loop over kMaxWaterRows and tag cmb, plt and height. Each name ends with "level N", counted from one, so every row is told apart. The palette tip says it takes a hexadecimal byte from 00 to FF. The height tip says plainly that this editor doesn't read or write it. The panel, action and "both" widgets are left for now. A test should check that each row's three controls carry distinct, level-numbered accessible names and non-empty tooltips.